Journal recovery on entering a working directory takes only a display path. It then looks up the repository directory again for itself, and it can fail when no repository is found. It should instead use the directory's already-resolved place, like the walk callbacks now do. That way recovery and the rest of the command agree on the repository and on how paths are shown.

Right now recover_journal takes a string `update_dir`. It calls repository_of_directory("", update_dir) itself, and if that lookup fails it returns the problem. For each step it names the file with shown_path(update_dir, step.file). The walk callbacks are moving to a WalkPlace that carries the directory, its repository directory and a shown() helper. So a second, separate repository lookup here is redundant, and it could disagree with the one the walk made. I'm changing the declaration to take `const WalkPlace& place`. The body reads place.repository and uses place.shown(step.file).

The comment has to drop the "no working directory" failure, since the caller now supplies a place whose repository is already found. The -n early return stays, and so does the early return for a missing journal. Every caller still has to be updated to pass a place; I probably need to check where recovery runs relative to the walk. A test should check that recovery messages still show the file's path from where the command started. It should also check that undo_merge and check-in steps are settled against the place's repository.